Writing a MED file refuses only group names longer than 80 bytes. Other names still get written that cannot come back unchanged: an empty name, one ending in a space or NUL, and names that are not UTF-8. A name read byte by byte from an older one-byte file, or cut inside a character by another writer, can exceed 80 bytes as UTF-8 and is refused, so it cannot be written back. The writer should refuse, before writing anything, exactly the names that would not read back as themselves, and accept the others.

Right now `check_writable` walks the plan's table and refuses a name only when `name.size() > kNameWidth`. Every other name goes into its row as is. The reader drops the trailing padding, so a name ending in a space or a NUL comes back shortened. An empty name has no row that gives it back. Non-UTF-8 bytes read back as other characters. In the first two cases the group merges with another group or disappears. The opposite problem also exists: the reader takes non-UTF-8 bytes one character per byte, so a name of characters up to U+00FF may be longer than 80 bytes as UTF-8 and still have come from an 80-byte row. Today that name is refused, so a file that was read cannot always be written again.

My plan is to check empty, trailing space or NUL, and UTF-8 first. Then I compute the row bytes: the UTF-8 when it fits, or else one byte per character, accepted only if it fits and is itself not UTF-8, because UTF-8 bytes would read as different characters. I store the result in the plan as `rows` so that `write_families` writes exactly those bytes, which means `check_writable` needs a mutable plan. The header comment changes to match. A test should check that the non-UTF-8 name "W\xE4rme" is refused with an `Encode` message and that no file is created. It should also check that a long one-byte name read from a file round-trips.